The data-aware lookup combo box, bound to a dataset's lookup field, has almost no coverage. Nothing checks that binding to the field alone sets up the list, or that the editor follows the record's key. Nothing checks that picks and the clear key reach the record and the table, or that lookups in grid mode leave other views of the same customers table alone. A lookup keyed on several fields also has a key with no single text, so sizing the editor around such a value is suspect. I want these behaviours working and pinned down, because bound lookups are the common way this editor is used.

The existing lookup combo box tests drive an unbound editor over an SQLite table of customers. The closest they come to data binding is checking that a list source which is the edited dataset, or its master, is refused. That refusal is checked only through SyncWithLookupField. It is not checked when SetListSource is called on properties that already have a default values provider attached. I want that second path covered too: a refused source must throw EDatabaseError and leave ListSource null, and an accepted one must simply be taken.

For the bound editor I need a second table in the same database. CustomersTable owns the TDatabase, so I give it a Database() accessor and build an orders table on that connection. The orders table gets two rows and two lookup fields. CUSTOMER is keyed on CUSTOMER_ID alone. CUSTOMER_PAIR is keyed on CUSTOMER_ID and CUSTOMER_NAME against ID and NAME. The pair matters because its key value is an array. TcxCustomTextEditViewData::ContentSize currently calls ToString on any value that is not null or empty. For an array that makes no sense, so I make it measure only the "Zg" height when the value IsArray. I think that is better than inventing a joined text for the key, since the width of such a value means nothing. Other code paths that stringify the edit value probably deserve the same look.

The first bound test checks that setting DataField to CUSTOMER is enough. The properties must report IsDefinedByLookupField, the list controller must point at the customers table, and the key and list field names must be ID and NAME. Writing CUSTOMER_ID in the record must show the new name at once, before Post. Moving to the next order must show that order's customer. Clearing the data field must release the list and null the edit value. The second test covers changes on the list side: a renamed customer, or a customer appended with the key the order already names. Each case runs with and without grid mode, because grid mode reads the list differently and could miss the change.

The user-facing paths come next. The first is typing "bake", pressing Down to reach Bakery, then Return. After leaving the editor the order must be in dsEdit with CUSTOMER_ID 4, and after Post the stored row must read 4. I read that value with a direct query, past the dataset, so the check does not depend on the dataset's own cache. The second is the clear key, set to Ctrl+Delete. It must null every key field of the lookup, which means only CUSTOMER_ID for CUSTOMER but also CUSTOMER_NAME for CUSTOMER_PAIR. It must not touch ID. Each case restores the row afterwards.

With sync mode on, closing the list must leave the customers dataset, and the list grid's focused record, on the row the editor shows. It must not stay on whatever row the cleared incremental filter left focused. I cover Return on a partial match, Escape, and Return on an exact match.

The last test is on grid mode. Lookups by key and text searches move the customers cursor. Another controller viewing that table, built with DBOwner from the DB data test support, must not reload its store, must keep its focused row, and must log no DataChanged. This needs the Keys header for VK_DELETE and ssCtrl, and algorithm for std::count.